When a teacher enters a live room, the whiteboard draws into one fixed file that every room shares. Anything drawn before a document is opened therefore shows up in every other live. The blank page has the same problem, because its file name comes from an empty document path and is the same for every room. Each live should keep its own opening canvas and its own blank page, and drawings should survive closing and reopening the room. The teacher also has no way to export the lesson's pages. The board has no undo or redo buttons either.

Right now the LiveDlg constructor calls m_renderArea->setFileName("test.json"). That sends every room's first canvas to the same file, so whatever was drawn on entering one live shows up on entering any other. PageFileName hashes m_docPath. Before a document is chosen that path is empty, so the blank page becomes HashFilePath("") + "blank.json" for every live. The cause is the same in both cases: the file identity depends only on the document, and there is no document yet.

The natural key is the live itself. The constructor runs before the live id is known, though, so the opening file cannot be bound there. I'll drop the hardcoded name and turn setLiveId into a real function. It stores m_liveId and, if no document is loaded and the blank page is not checked, points the render area at a new OpeningFileName(), which is HashFilePath("live:" + id) + "opening.json". For the blank page, PageFileName falls back to hashing "live:" + id when m_docPath is empty. The "live:" prefix keeps the key from colliding with a real document path. I keep the opening canvas separate from the blank page, because the teacher can draw on entering and then click blank and expect an empty page. The condition in setLiveId guards the case where the id gets set again after a page has already been chosen, so it won't yank the board away from that page.

The other wishes are wiring. PaintToolBar gets UndoRequested and RedoRequested, which connect to RenderArea::undo and redo. RenderArea::historyChanged feeds PaintToolBar::setHistoryState so the buttons can enable and disable themselves. An export button calls OnExportButtonClick. That handler builds the list of LessonPage entries in the order of the page column: the blank page first, using the blank icon and flagged true, which I take to mean "include only if drawn on", then every slide in m_pageImages with its page file. Before handing the list to LessonExporter::run with the render area's size, it calls saveDrawing so the page on screen is flushed to disk first. Otherwise the export could read a stale file.

The header needs the new declarations, with a comment on setLiveId saying it also binds the opening canvas. The existing tests need updating. The blank-page expectation becomes HashFilePath("live:1") + "blank.json". The closed-room conversion test should now expect the opening file for live 1, not "test.json".

A regression test should open live 1, draw a stroke, leave a text still being typed, and close the room. When it reopens, the board should hold both shapes, including the text. Then it draws a rectangle on the blank page and closes again. Live 2 should see an empty opening canvas and an empty blank page. Reopening live 1 should give back the two opening shapes and the lone rectangle on the blank page. That pins down both keying per live and saving on close, including an unfinished text edit, which probably depends on how the render area commits its editor when the room closes.